Two things disagree with what a person sees. First, a master file's lines are only compared against a detector if loading them actually changed the master record. A line holding the value a fresh record already has (an interval of 0) or the value an earlier master left behind is silently skipped. The comparison should cover every setting the file holds. Second, an alarm level can be shown, stored, written to a file and sent to the detector with different roundings. 2.35 at one decimal place should read, store and send as 2.4 everywhere. A file level should round to its gas's decimal places even when the gas line comes later in the file.

Loading a master sets each field through the record's setters. From the old comment on the flag test, "exactly those its setters raised", the change flags on the master are whatever those setters decided. A setter that sees no change raises no flag. MasterCompare appears to compare only flagged settings. So "XP,W,0000," on a fresh master record leaves the interval unflagged and uncompared. Loading a second master into the record the first one filled does the same for every line whose value matches. That is wrong for a master: the file is the specification, and every line it contains is meant to be checked.

I would rather not make each setter flag unconditionally. The setters probably serve the grid too, where "changed" really means changed. Instead, the import raises flags by keyword after the line is applied. It uses a table from keyword to the flags that line sets, and unknown keywords raise nothing. This keeps the setters' meaning intact and makes the master's flags mean "the settings the file holds". The import tests should state it that way.

The consequence for the existing comparison test is that the XP line is now reported as "Interval Trend Time (Sec) <> MASTER", after Warning, and the test has to expect it. That test's A1 value of 50.1 also needs a look. If levels get rounded to the gas's places, and CH4's GJ line probably carries zero places, 50.1 would become 50. That would match the working record's 50.0 and lose the Warning difference. Using 51 keeps the test about ordering and the suffix rule. loadMaster then needs an optional existing master to load into. A new table test can load a first and a second master with the same XP, AP or SC line, change one setting on the detector, and expect exactly that one difference.

For rounding, the rule I want is the one a person reads: round the decimal text, halves away from zero. Rounding the binary float gives the wrong answer for 2.35f, which is stored slightly below 2.35 and would round down. The case 0.0049f at three places must come out as 0.005, and 99.95 at zero or one place must carry into 100 and 100.0. The display (FormatReading), the five-character wire field (WireFormat::Val5), the exported file line (SettingsFile::Lines), the stored value (RoundToPlaces) and parsing the shown text back (ParseLocaleNumber) all have to agree for places 0 to 3. The test should compare FormatReading after replacing the locale decimal point, so it does not depend on the locale. The wire field is the shown text right-justified and cut to five characters.

The import has an ordering trap. An A1 line can come before the GJ line that sets the gas's places. Rounding at parse time would therefore use stale places. Levels should be rounded once the whole file is read and the places are known. With "A1,W,18.05," followed by an O2 GJ line at one place, both the working and the master record must hold 18.1.

The tests should pin down several things. Every displayed string, wire field, file line and stored value must match for all cases and places. A late GJ line must still govern rounding. The interval line must now appear in the comparison. Each second-master line must produce its single difference.